The clock alarm goes off whenever the computer's clock is not synchronized. On lab PCs and virtual machines without a time server, that alarm never ends, and people learn to ignore alarms. An unsynchronized clock should be a standing notice by default, and an alarm only for labs that ask for one. Clock jumps should still alarm.

Right now AlarmSettings has a single clockOn flag, and the header comment describes the clock alarm as covering both a jumped clock and one that is not synchronized. Many machines never synchronize, so the latching alarm stays raised for good. It retitles the frame and rings the bell. I could just drop the unsynchronized case from the alarm, but some labs do want it. I also don't want to overload clockOn, because jumps and lost sync are different faults. So I'm adding a separate clockSyncAlarm flag. It defaults to false, which means the default becomes a notice.

The comment needs to say that the sync alarm applies only where the lab asks for it. The settings dialog needs a second checkbox, and the ClockOn label has to drop "or is not synchronized". The settings schema needs a "clock-sync" entry that reads notice or alarm, so its on/off parsing and text must take per-entry words. Then the engine has to journal clock-unsynchronized and clock-synchronized, tell the window, and raise the alarm only when clockSyncAlarm and clockOn are both set. Tests should cover several cases:
- loss of sync with the default settings gives only the journal entries and a status-bar notice, with no banner, title change or bell;
- with the alarm asked for, it raises, latches and clears;
- with the alarm asked for but clockOn off, nothing is raised;
- jumps still alarm.